Confined children of a project can only read the project, so tools that need a little more can't run confined: a compiler in a toolchain folder, or a program that must write to a scratch or output folder. A caller should be able to grant one child extra read paths and writable folders. When confinement can't be set up, the caller should learn why, not just get a failure.

Today confine() checks in_force(), resolves the project root, and builds one platform confinement per root and reach. It caches that confinement for the program's life as a raw pointer that is never freed. Every child gets the same read-only grants plus /dev/null. It returns a bare false on failure. I want per-child extras, so confine() takes a set of read paths and write folders. The platform Grants gets a write list. On Linux that feeds the landlock ruleset; on macOS it adds a subpath rule allowing file-read* and file-write*. A confinement with extras is built just for that child and can't be cached. So prepare() returns a shared_ptr, the Linux Prepared closes its ruleset fd in its destructor, and SpawnOptions keeps the pointer alive through before_exec_keep. That field probably still needs adding in the process header.

The cache stays for the common case with no extras, now holding shared_ptrs. A failed prepare is cached as null, as before. An optional string out-parameter names the failure: no containment, an unresolvable root, or a failed prepare. Tests should pin down a few things. A child with a write grant can create files there but not elsewhere in the project. A read grant outside the project lets the child run a program from there. Repeated calls without extras reuse the cached confinement, and cause is set when containment is off.